Some older word processors name the automatic styles in styles.xml, the ones for headers, footers and master pages, P1, T1 and so on. content.xml names the body's own automatic styles the same way. When a package does this, our ODT reader can pick up the footer's definition in place of the body's. The body then loses or gains bold, italic or a page break it should not have. A save over such a file can carry the wrong formatting forward. The body should keep its own styles, as LibreOffice shows it, and the footer's styles should survive a save unchanged.

Right now collect_all_styles calls the `scanned` helper. That helper scans the document's automatic and common styles, and when a parents_root is given it also calls scan_parents on both the automatic and the common styles of styles.xml. collect_package_styles then builds a second set by running collect_all_styles over styles.xml as a whole, automatic styles included, and overwrites the body's entries with it. Suppose a footer in styles.xml defines P1 or T1. That definition replaces the body's P1 or T1 in both the text map and the page map. It can also answer for a parent the body names.

The cause is that styles.xml's automatic styles are treated as though they belonged to the body's namespace. They don't: they format headers, footers and master pages, and only the common styles of styles.xml can legitimately be referenced from content.xml. So I want the parents scan to look only at office_styles of parents_root. The overriding pass in collect_package_styles should also scan only styles.xml's office_styles. The rule that a common style of styles.xml wins over a body style of the same name stays as it is. I'll drop `scanned`, inline the scan into collect_all_styles, and pull the map-building into a small `resolved` helper so both paths share it. Just reordering which set wins would be wrong, because a common style must still override. Removing the automatic styles from the lookup entirely is the clean fix.

On the write side, saving over such a package has to leave styles.xml byte-for-byte as it was. The body's bold, italic and page break must survive the round trip. The header comments on collect_all_styles, collect_package_styles and scan_parents need updating to say that automatic styles of styles.xml never stand for body styles.

For tests, a shared fixture holds content and styles where the footer reuses P1 and T1. Reader tests pin the lines, spans and breaks. They also check that the body's P1 keeps its break, that a footer-only P3 is not collected, and that a common style is still bold. A write test saves over the package and compares styles.xml unchanged. The soffice test checks both the original and the saved package after LibreOffice converts them: same lines, spans and breaks, and two pages.